The palette readers already refuse a line longer than 64 MiB. They still accept a file whose palette names and descriptions add up to far more than that. Each name and description is kept as wide text, four times its size, for as long as the palettes live. So a file of a few lines, each just under the line limit, can exhaust memory on open, both in the native .pal reader and in the JSON reader. The reader should refuse such a file with a clear reason, and the streaming checker should report it as one error and stop.

Today the def-file reader's Open turns down a folder, a missing file, a file of more items than its item limit, and a file with a line over kMaxLineBytes. The streaming checker ends with "line 2: longer than 64 MiB; the editor cannot open this file" when a line is too long. No check looks at the palette text as a whole. Two name lines of 33 MiB each get past the per-line limit. Once widened, they cost roughly four times their size, and that is the memory the limits are meant to bound. The JSON reader is in the same position with a palettes array holding two 33 MiB names.

I'll add a single budget, kMaxPaletteTextBytes, equal to kMaxLineBytes. Next to it goes one shared message, kTooMuchPaletteText: "the palette names and descriptions take more than 64 MiB together". The reader keeps a running m_textBytes over every name and description, and Open fails once the total goes past the budget. I count at the point where text is stored rather than checking file size, for two reasons. A large file of many small palettes is still legitimate, and what actually grows memory is the text that is kept. A per-name cap would not be enough either, because many names just below that cap would still add up.

Each surface needs its own way of reporting. The native reader makes Open fail, so the hostile-file table expects OpenFailed for "NamesOf66MB", which is two lines of '*' followed by 33 MiB of 'n'. The JSON reader reports a path: "palettes[1].name: the palette names and descriptions take more than 64 MiB". That should sit in RefuseHugeInputAtTheLimit next to the other huge-input cases, which also check that heap stays within the expected bound. CheckPaletteStream needs to track the same total. When it is crossed, it emits one error on the line where that happened, line 2 here: "... together by this line; the editor cannot open this file". Then it stops, just as it does for an over-long line. The tail of that message is probably composed in the checker. I still need to look at where the JSON reader and the checker accumulate their text, so that descriptions are counted as well as names.

For tests, I'll turn the existing long-line case in StreamedOutput into a loop over two inputs that share the same write, open, check and close steps, and expect exactly one finding from each. The edges to pin down are these. One 33 MiB name on its own must stay fine, and the existing TenThousandPalettesOfOneName case must still read Ok. The second name must be the one that trips the limit. The over-long-line error must remain unchanged.